When a project's scene fails to compile, the log line gives only the scene's bare name, such as "错误：场景编译失败：gone.scene". It does not say where the file is or why it failed. The user cannot tell a missing file from broken XML. The message should give the scene's full path and the reason: that it cannot be opened and why, or, for XML that does not parse, the line, column and parser reason.

Today, in SceneCompiler::compileProject, a failed compileScene logs "错误：场景编译失败：" followed by the list entry, then returns false. The entry is the name as it appears in the project's scene list, so the user learns neither the location nor the cause. The scene file module is gaining xmlProblem and fileProblem. fileProblem reports why a file at a path cannot be opened, or gives "第 N 行，第 M 列：" plus Qt's reason when its bytes do not read as XML. It returns an empty string when the file is fine. So the compiler can log scenePath and append the problem in full-width parentheses only when there is one. I keep the problem text in the scene file module rather than building it in the compiler, so the editor can word the same failures the same way. When the file reads fine but compileScene still fails, the line ends at the path, with no parentheses left empty.

The existing project-list test needs its expected line updated for the missing scene. It should now read the project path plus "/p/scene/gone.scene（无法打开（No such file or directory））". A new test writes a bad.scene whose element tag is never closed, then expects "第 3 行，第 5 列：tag mismatch" after the path. That test pins down the line and column numbering and shows that the parse reason reaches the log line unchanged. Both tests also check that compileProject returns false and that nothing is logged after the error line.